The live-state test checks gain, dead zone, the loop's hold and the view's hold with four separate assertions. A failure in one shows that value without the others. These four values describe one state, so a single failure report should show all of them together.

Today the test reads the working loop's ViewSettings after the change and compares gainIndex to 6 and deadZoneIndex to 5, each alone. It then compares the atomic state.hold, read through load(), to 1, and compares a.view.hold to 1. I want one comparison: a std::vector<int> built from the four current values against {6, 5, 1, 1}. gtest prints both vectors on a mismatch, so a bad hold shows next to the settings it came with. I could use a tuple, but every value here is an int, so a vector is simpler and prints cleanly.

Inside the braced list I can read state.hold directly. The atomic converts implicitly, and that conversion is also a load. Braced initialization rejects narrowing, so I still need to check that gainIndex, deadZoneIndex and view.hold really are int. If one is wider, this will not compile. The checks after it stay unchanged: the button text "Resume" and the click that resumes.